The WAV panel does not own the path of the file it works on. It reads and writes a QString that belongs to the editor window through a raw pointer. That pointer has to outlive the panel, and the window and the panel share mutable state with no clear owner. The window is moving its sample and file logic into a separate document object. The panel should hold its own current WAV path, and the window should be able to read it and set it. Showing, drawing, playing, writing headers, CleanUp and the test-header tool must behave as they do now.

Today WavPanel is built with a QString pointer to the editor's CurrentWavPath and keeps it as m_currentWavPath. Every tool dereferences it: showWavInfo stamps and opens the file, drawWaveform copies the path, Play hands it to util::PlayIt, and writeHeaderFields, cleanUpWav and reloadIfCurrent read it. showsCurrentFile compares it with m_shownPath. writeTestHeader goes further and assigns through the pointer. That is how the panel tells the window it has switched to the test-header file. The header comment says the string is the window's and must outlive the panel.

The window is being reshaped. Sample and file state is moving into an MspDocument that answers questions such as which sound file a slot has. The field table is going elsewhere too. A string in the window that the panel reaches into no longer fits. The panel is the only code that uses this path to show, draw, play and write. So the path should live with the panel as a plain m_wavPath member, exposed through wavPath() and setWavPath().

The alternative the old code suggests is to keep the pointer and point it at a field inside the document. I reject that because it keeps the lifetime coupling and makes the document hold UI-only state. Another option is a signal every time writeTestHeader changes the path. That is more machinery than needed, since the window can simply read wavPath() whenever it needs it. Passing the path as an argument to each public call would scatter it across callers and break the zoom and readout slots, which have no path to hand in.

Inside the panel the work is mostly mechanical: every dereference becomes m_wavPath. The behaviour has to match exactly. showWavInfo still takes the stamp before the read, and m_shownPath is still set from the current path. reloadIfCurrent still returns early when the path is empty or names another file. writeTestHeader now assigns to its own member, and the window has to see that afterwards. Whatever the window did with CurrentWavPath after the test header was written probably needs to read wavPath() now. The constructor takes only the form and becomes explicit. The header comments should describe wavPath() rather than the editor's variable.

Outside this file, the window must drop its CurrentWavPath member. It must build the panel with one argument and call setWavPath whenever a sample is selected and its file is found. Any place that read CurrentWavPath, such as undo of file writes or the file tools, has to read panel->wavPath() instead. I still need to check every such use in the window so that none stays pointed at a stale copy. Those spots probably include the recent-files and load paths.

Tests should pin down five things. After setWavPath, showWavInfo fills the filename label and showsCurrentFile accepts the file. Changing the path afterwards makes showsCurrentFile refuse to write. writeTestHeader leaves wavPath() equal to testHeaderFilePath() and emits fileWritten with that path when the write is undoable. reloadIfCurrent with a different file does nothing. An empty path should leave drawWaveform's canvas cleared, with nothing plotted.